The crash-safety tests that run under make test kill the program before every single file change of the reference run. With a player file of thousands of records, most of those changes are long runs of identical record writes into one temporary file, so the short form spends most of its time repeating kills that leave the files in the same kind of state. The short form should kill at a representative, reproducible sample that still covers the start and end of every run of identical changes, and, over successive test runs, every point. The long form should still kill at every point.

Today Exercise loops k from 1 to full.trace.changes and, for every change the reference run made, copies the initial system and calls RunScenario with kill_at set to k, followed by the random-delay kills. The file comment promises exactly that: every crash point plus 3 random kills in the short form. Each point is a full scenario run, and the player file defaults to 2000 records, so the cost grows with the size of that file. Yet a record-by-record write into a temporary file produces hundreds of successive changes that all read the same in TraceResult::calls, and killing between any two of them leaves the same kind of state: a partial temporary file and an untouched real one. The interesting points are where the kind of call changes, such as the create, the first and last write, and the rename.

So I group calls into rows of identical successive lines and always take a row's first and last point. From the points between them I take those whose offset within the row equals the seed modulo a stride, with the stride chosen as the ceiling of the inner count over a small target, kPointsBetween of 4. A row whose inner part is no longer than that target gets stride 1 and is taken whole. Because the offset is the seed modulo the stride, stride-many successive seeds together hit every inner point; the longest row's stride is the cycle, which I print along with the seed. A plain random sample from a generator would be simpler, but it gives no guarantee that the edges of each row are hit and no way to say how many runs cover everything. A fixed stride with no seed would leave the same points untested forever.

The seed defaults to the current time so the sample shifts from run to run, and an environment variable replays a given seed. A second variable takes every point, which the long form sets. The message naming the seed only prints when sampling and when tracing works. The summary line changes to report how many of the crash points were killed at. The selection and cycle functions belong next to the tracer, declared in its header with the need for <cstdint>, since they work on the calls list it produces. Here I need <algorithm>, <ctime> and <set>. I now iterate over calls instead of counting up to changes; the header describes calls as a line per change, so the two should agree, though that is worth a check. The file comment needs the new short and long forms, and the stress script has to pass the every-point variable alongside QD_CRASH_RUNS.

Edge cases: like changes that are not successive must form separate rows, so a lone write to A.~ after writes to B.~ is its own one-point row and is always taken. A one-change row has first equal to last and yields one point. Rows of two have no inner points. Points come out in order and 1-based, which matches kill_at.

The test should build a synthetic calls list: a create, 1000 writes to A.~, a rename, 6 writes to B.~, and one more write to A.~. It should expect a cycle of 250, then for 250 successive seeds check that the sample is sorted, always contains the row edges and the whole short B.~ row and the trailing write, that it has more than those 11 points but no more than 11 plus the target, and that the union across seeds is every point. Finally, every-point mode must return each change exactly once.